Several test files that drive the command-line program each define their own copy of the same helper. That helper runs the program with a data directory, then collects its exit code, stdout and stderr. The copies drift apart, for example in timeout. The tests should share one helper so they behave consistently and stay easy to maintain.

This nitrogen test file runs betrieb-neu, jahr-neu and stickstoff. Like the phosphor/herbst tests and the application-records tests, it carries a private anonymous-namespace CliResult struct and a cli function. That function starts NIVARO_CLI through QProcess with "--datadir" and the directory prepended to the arguments. It waits for the process, then returns the exit code and the UTF-8 decoded stdout and stderr. The copies already differ: this one and the phosphor one wait 120000 ms, while the application-records one waits 60000 ms. I want one shared header that all three include, so each file can drop its local struct, function and QProcess include. The rest of each file should call cli(dir, args) exactly as before and read .code, .out and .err.

The shared version has to pick one timeout. Taking the longer 120000 ms is probably safest, because the slower farm-year runs need it. Since this file's namespace held only the helper, the whole namespace goes away. The other files keep theirs for their remaining local helpers. No test assertions change, and every CLI test should still pass unchanged.